The build switch that picks between the real card library and the simulated one is still named for "the bench". After the recent work, reading the simulated bench (probe and its event ring) is no longer tied to that switch. The name now misleads: it only says whether this karvex drives its cards through the simulated library or the vendor's. The switch should be named for what it actually chooses, consistently everywhere it is tested. The verb descriptions, built as long positional lists, should name each field so a swapped summary and description cannot slip through. Behaviour and help text must stay the same.

The serve code tests one preprocessor switch in several places. It pulls in qlib32sim.h and unistd.h. `cardAnswers` asks `QSimAttached` and `QSimHolder` whether a card is present and not held by another running program. The handle check in the session class lets a pulled card be freed and opened again once it is back. `cardBack` goes through `cardAnswers`. A block under the negated switch holds the vendor-library way of telling whether a card is plugged in, which cannot tell whether a handle still reaches its card. All of this chooses one thing: whether cards are reached through the simulated library or the vendor's.

The switch is called KARVEX_SIMULATED_BENCH. That made sense while the same switch also decided whether probe, the bench event-ring recorder, existed at all. Probe is now compiled unconditionally along with the bench follower and VCD writer, and it no longer throws its "nothing to probe" usage error. So "bench" no longer describes what the switch gates. I am renaming it KARVEX_SIMULATED_CARDS, which says exactly what flips: the card library. I prefer a rename over keeping the old name with a comment, because the old name invites someone to gate bench-only code on it again.

The danger in a rename is silent. An `#ifdef` left on the old name compiles cleanly and quietly takes the hardware branch in a simulated build. Every guard in this file has to move together, including the `#ifndef` around the vendor-side presence logic. Otherwise a simulated build would get both definitions or neither. I still need to grep the whole project for the old name, and check the build files that define it, since the define has to change in the same step. A build that defines only the old name would also fall through to the hardware branch without any error.

The verb tables are aggregates of nine fields: name, arguments, minimum and maximum argument counts, summary, description, example, options and the run function. Positionally, the summary and description are two adjacent string literals of the same type. Swapping them compiles and only shows in the help output. Designated initializers (`.name`, `.summary`, `.description`, `.run`) make each value say where it goes. The compiler rejects them out of declaration order, so the order is checked too. This needs C++20 designated-initializer support, which the build probably already has, since the other verbs are being converted the same way. I am doing it for serve, probe, get, watch, count and the rest together so the style stays uniform.

Reformatting the long description splits the string literals at different points, for instance "pulled " then "while " then "served", and "card " then "by driving". Adjacent literals concatenate, so the text must come out identical as long as each fragment keeps its trailing space. I will read those joins carefully, because a dropped space fuses two words in the help.

For testing, both configurations should build, with and without the simulated-cards define. The serve help text and the option list should match their current output exactly. In the simulated build, serve should still refuse a card held by another program and answer exception 4 for a pulled card until it is back. It should then reopen that card, which proves the guarded branches are still the ones compiled. Probe should now also build and run in a build that drives the vendor library, instead of failing with the old usage error.